The CAN decoder shows each frame as a raw identifier and hex data bytes. Its only way to name a frame is the description's [ID] section, and it never shows what the bytes mean. Users with a DBC bus database want the CAN channel to use it, as the LIN channel is getting the same from an LDF. A frame whose message is in the database should carry that message's name, unless [ID] already names it. Its data line should show the decoded signal values, and those signals should be offered as filter fields. A database that cannot be read should be refused with the usual file error prompt.

Today NameIdentifier writes the identifier into the fixed-size state.identifier buffer. It uses the [ID] name when one is given and otherwise the hex text, truncated to kCanNameMax. AppendFrameLine and the "Error DLC" line in ConsumeFields both print that buffer. TakeData only fills dataText with hex digit pairs, so nothing keeps the bytes in a numeric form that signals could be read from. LoadCanDescription reads the options and the bit rate and registers the ID, DataFrame and DLC field names, and it loads no database.

I will load the database inside LoadCanDescription with LoadDescriptionDatabase in Dbc format. I do this before any member of state is assigned, as the existing checks do, so a failure returns through FileErrorPrompt with its reason and the channel keeps its earlier description. Only after every check passes do I move the database into state.database. I also reset state.message at that point. A pointer left from the old database would dangle after the move, so this reset is essential and not just tidiness.

For naming, I could copy the message's name into state.identifier, but it would be cut at kCanNameMax. The precedence would also be muddled, because an [ID] name must win over the database. Instead I will record namedInDescription and look up the message with BusDatabase::CanKey(id, extended). Extended messages carry bit 31 in their key, so a standard frame never matches an extended message with the same numeric identifier. A small IdentifierText helper then returns the database name only when a message matched and [ID] gave no name; otherwise it returns the buffer. Both line builders will call it, so the DLC error line names the frame the same way.

For signals, TakeData will also build a 64-bit payload with byte 0 in the low bits, which is the layout PackPayload documents. It resets the payload first so a short frame cannot carry bytes over from the previous one. Only data frames get signal fields, placed after the Data field and before any fault text. The mask of bytes actually present is (1u << dataLength) - 1. That assumes dataLength never exceeds 8, which the 8*b shift also assumes; I should confirm how larger DLC codes are clamped. A short frame then hands AppendSignalFields a partial mask, and it can probably skip signals that reach past the received bytes, just as the LIN decoder passes only the bytes that arrived whole.

The database also has to appear in the filter field lists. AddSignalFieldNames adds them after DLC. A database can hold thousands of signal names, and the field name lists are getting an AddMany path that batches the UI notification. The pipeline's change handler still shifts the selected filter index on each insertion but only refreshes the views once. I expect AddSignalFieldNames to use that path, and it still needs a check that it does.

A test should cover a standard frame whose message is in the DBC with no [ID] entry: it should show the message name and its signal values. Giving that identifier an [ID] name should switch the label back to the description's name while the signals are still decoded. A standard frame and an extended frame with the same number must resolve differently. A remote frame should get no signal fields. A frame with a DLC shorter than a signal's span must not print stale bytes from the frame before it. An unreadable database should bring up the error prompt and leave the previous description working. Reloading a description should not leave a stale message pointer behind.